The benchmark helper that starts a program as a whole process of its own always lets that child write to the terminal. For runs where only time and peak memory matter, such as starting our own program or a peer many times over, the child's printing clutters the report and costs time that gets counted against it. A caller should be able to ask for the child's output to be discarded, and every existing caller should keep getting the output as it does today.

Today InChild flushes the parent's stdio, notes the start time, forks, runs the work in the child and exits with its result. In the parent it waits with wait4 and turns the status and rusage into a ChildRun. WholeProcess builds an argv and hands InChild a lambda that calls execv, so the child inherits the parent's stdout and stderr and everything it prints reaches the screen.

I add a defaulted keepOutput parameter to WholeProcess, true by default, so existing calls are unchanged. When it is false, the lambda opens /dev/null for writing and dup2s it onto STDOUT_FILENO and STDERR_FILENO before execv. This runs in the forked child, so the parent's descriptors are untouched. The redirection has to come before execv. That means stderr is silenced too, including the perror if execv fails, but the 127 exit status still marks the run as not ok, so a failure is still reported. I don't check the result of open: if it fails, dup2 fails with it and the output simply stays where it was. I also move the waiting half of InChild into its own WaitForChild(pid, start). That lets a caller that forks some other way, for example to overlap runs or to keep the pid, reuse the same timing and rusage accounting. InChild becomes fork plus WaitForChild, so its behaviour stays the same. The file needs <fcntl.h> for open and O_WRONLY.

A test should check that a child run with keepOutput false writes nothing to the parent's stdout. It should also check that ok and peakMB are still filled in, and that a bad path still comes back as not ok.